Today the task file can only be exported to or imported from iCalendar through the window. Users want to do this from the command line with --export and --import, without a window. This allows scripting and backups, with a clear exit status on failure and when both options are given at once.

At present the StartRequest variant has only four outcomes: open a window, answer help or version, report a usage error, or refuse a bad task file. main dispatches on these. To get a windowless export or import, readCommandLine has to return two more outcomes. Each one carries the calendar path and the resolved task file, because the task file is chosen the same way as for the window: tasks.txt in the current folder, the menu file with --menu, or the given argument, which must pass taskFileProblem first. I keep export and import as separate structs rather than one struct with a flag. That way the std::visit in main gets one clear handler for each. I also add a failedStatus of 1, so a failed exchange is told apart from usageErrorStatus 2.

Giving both options together parses cleanly, so it has to become a UsageError. answerUsageError then has to notice that parse succeeded and print its own message for that case. The bad-start tests should pin down several cases: export exits 0, import reports the count imported, a file that is not a calendar exits 1 with the calendar-fault text and a missing file exits 1 with the file-failure text, and both options together exit 2.